The notification permission's public header only starts a read and runs the poll loop. Acting on what was read (storing it, logging, trace, title-bar accessory, status item, page, and the single automatic request on a run's first "default") has no declared home. The stored state should also sit in state/ beside AppState, so other modules can depend on it cleanly.

Today the header declares only refresh_permission and permission_poll_loop and pulls the state type from permission/permission_state.h. The run-wide "already requested" flag is defined alongside that type, and the log target comes from a separate permission/log_target.h. I want one header that owns the permission flow. It declares apply_permission, which is main-thread only and reached by posting, and titlebar_title, which gives no title for "granted" or "unknown". It also declares the body of the one-time request thread, which waits 2 s and asks once, plus the extern permission_requested atomic and an inline kTarget. The flag is atomic because it is probably read and set from more than one thread.

The stored type moves into state/. I keep using-declarations for PermissionState and permission_name in this namespace, so existing permission:: callers still compile. Files that included permission/permission_state.h switch to permission/permission.h, and enable.cpp drops log_target.h. The flag's definition needs a new home in a source file. A test should pin down titlebar_title for each state, that apply_permission acts only on a change, and that only the first "default" of a run starts the request.